The functions that check for and open regular files are tested only on POSIX, and only against a FIFO. On Windows nothing shows that a named pipe or a device such as NUL is refused at once, rather than waited on or read. Nothing shows either that a session file just renamed into place, and still held briefly by the process that renamed it, can be read without a sharing failure. I want one set of expectations that runs on both platforms: which paths open, what they read back, that seeking works, and that nothing ever blocks.

Today this test file covers LinkOrCopy and, under a non-Windows guard, a FIFO that must be refused instead of holding the caller. On Windows nothing exercises isReadableRegularFile or openRegularFile. Other suites handle their FIFO cases by skipping them on Windows: manifest reading drops the FIFO part there, and session discovery puts a folder under the session file's name. That keeps those suites building, but it leaves the platform's own hazards untested. On Windows the hazards are named pipes and devices, not FIFOs.

Windows has two concerns. The first is the same promise as on POSIX: a path that names a pipe or a device must be refused without waiting for the other end. The second is specific to Windows. A window publishes its session file by renaming it into place, and for a moment the renaming process still holds a handle with DELETE access. If the reader opens without allowing delete sharing, it fails with a sharing violation, and discovery would skip a perfectly good session. The implementation's share mode on Windows probably needs a look so that it allows read, write and delete sharing.

I want one table-driven test that runs both functions over the same cases. Each case records an optional expected content, and an empty optional means the path is refused. The cases are a regular file, an empty file, a missing file, a directory, a pipe and a device. On POSIX the pipe is a FIFO made in the temp directory, and the device is /dev/null. On Windows the device is NUL and the pipe is a named pipe served by platform::PipeServer. I keep a server instance waiting on purpose: then the open itself succeeds, and only the type check on the opened file can tell the pipe from a file. That is exactly what I need to pin down. A connecting client takes the instance, so isReadableRegularFile and openRegularFile each get their own pipe name. Both names share a prefix built from newIdentity, so parallel runs do not collide, and pathFromUtf8 turns them into paths. I considered skipping pipes on Windows as the other suites do, but that would leave the Windows case with no coverage at all.

For cases that open, I read the whole stream and compare it with the expected text. Readers seek within what they read, so I also clear the stream, seek to the end, and check that tellg equals the size. Then I seek to offset 2, or to 0 for the empty file, and compare the rest. For refused cases the stream must not be open and must be in the failed state. I use ASSERT on is_open so that a mismatch does not go on to read a stream that was never opened. A SCOPED_TRACE on each case's name keeps failures readable.

A separate Windows-only test covers the rename hold. I open the file with CreateFileW, asking only for DELETE access and sharing read, write and delete. While that handle is open, isReadableRegularFile must return true and openRegularFile must read back "{}". I close the stream before closing the handle so the order stays deterministic.

This file now needs platform/server.h and platform/text.h, plus iterator and optional, and windows.h under the Windows guard. The simulator's move from dlopen and dlsym to module helpers, and the guards in the other suites, are probably part of the same effort to make the whole test tree build and run on Windows.